In the feature-space picture, the axis name labels and the numeric low/high value labels at the axis ends are placed without regard to the picture's edges or to each other. When a rotation carries an axis end near the border, its value label runs partly off the picture. At the cube corner where the three low ends meet, the values can sit on top of one another and become unreadable. Every label should stay fully inside the picture, and no value label should cover another, while each stays as close as possible to where it belongs.

Right now featureSpacePicture draws three axes from the corner (−100, −100, −100). For each axis it pushes a rotated name label of height 11. It also pushes two value labels of height 9, each at a fixed 14 units beyond its end along the axis direction. Nothing checks where that puts them. The name label can hang over the border, and so can a value whose end projects near the edge. The 14-unit push was meant to keep the three low ends at the corner apart, but it ignores how wide the text is. A long value like "+1.234e+05" laid out sideways easily reaches its neighbour.

To reason about edges or overlap I first need a size for a label. I don't have font metrics here, so I estimate. The width is 0.62 of the height per character plus 2, a bit above Arial's widest digits at about 0.58 so the guess errs large. The height is 1.2 times the label height. For rotated name labels I take the axis-aligned bounding box of that rectangle using |cos| and |sin| of the angle. I'll expose this as labelBox returning half-width and half-height, since tests will want the same numbers.

Keeping a label inside is a clamp of its centre per axis between margin plus half-size and kFeatureSpaceSize minus margin minus half-size, with a margin of 3. That moves it as little as needed. If the box is wider than the picture the bounds cross, and std::clamp would be undefined, so in that case I centre it at kFeatureSpaceSize / 2. I apply this to the name labels too. Since name labels are rotated along their axis, I leave them out of the overlap search and only keep them inside.

For the values I change the push-out so it scales with the label. It becomes 3 plus the box half-extent projected onto the axis direction, so the text starts just past the end whatever its length. I then collect all six values and place them in order. Each one tries its wished position first. After that it tries rings of offsets: steps of its full height up, then down, then half its width left and right, growing up to 12 rings. Every candidate is clamped inside and accepted if it overlaps none of the values already placed. Ring 0 has all four offsets at zero, so I stop after the first candidate there. I prefer vertical moves before sideways ones because values are short and wide, so a small vertical step clears a neighbour most cheaply. If nothing fits within 12 rings, I fall back to the clamped wished spot rather than leave the label outside. A global optimiser would be overkill for six labels.

A zero-length axis gives ux = uy = 0 already, so the push degenerates to the end point itself and the search then handles overlap. Overlap is strict less-than, so boxes that just touch count as apart. Values are now appended after all name labels instead of interleaved per axis. Whatever draws or tests the items by index should probably be checked for that, and the header needs declarations for LabelBox and labelBox.

Tests should pin down a few things. Every item's box lies within the margin of the picture for several rotations, including ones that push ends to the border. No two value boxes overlap in the default corner view. A value whose wished spot is free stays exactly there. And an overlong label ends up centred rather than producing an inverted clamp.